When an expression names something the parser cannot resolve, such as a name written with a space before its parenthesis, or an unknown bare or aliased name like NAME or CUSTOMER->NAME, the message only says "There is no function for NAME". That misleads users, because the parser also looked for a field or variable of that name. The message should say that neither a function nor a field was found.

In the Parser, when a token is not followed directly by a parenthesis and a link is present, the name goes to link_->FindFieldVar. If that returns nothing, RaiseExpressionError fires with "There is no function for " plus the token. So "UPPER (TITLE)", "name" and "CUSTOMER->NAME" all end there. The text blames only a missing function, yet the failed lookup was for a field or variable. A user who meant a field gets no hint that this was checked too. I keep the leading wording, since callers and tests may match on that prefix, and append " (nor a field of that name)". Reshaping the message entirely would look cleaner, but it would break anyone keying on the start. The branch with no link already says "Field/variable NAME is unknown" and needs no change.

The expectations have to follow. In the parser tests that means UPPER, NAME and CUSTOMER.NAME, where the token already shows the dot form. The command-line eval test also checks stderr for the UPPER case with a trailing newline. The tests should pin the full text so a later wording drift is caught.